Reading RTF and writing it back should give a document that reads the same, and a second round trip should change nothing further. Today this fails when a group that is later written back whole, such as a picture or a field, also contains a word that changes the whole document's code page or default font (\ansi, \mac, \pc, \pca, \ansicpg, \deff). When written back, that group changes the reading again for the text the writer puts after it, so characters such as \'d8 come out differently. Such groups should no longer be kept whole.

In CloseGroup, a group counts as read whole only if no nesting overflow happened inside it. This is checked by comparing the frame's overflowsAtStart with m_overflows. When readWhole is true, a picture, object or field group is probably written back from its source bytes verbatim. HandleWord treats the document-wide words wAnsi, wMac, wPc, wPca, wAnsicpg and wDeff as ordinary text-destination words: it sets m_ansiCodePage and related state. The parser itself reads the document fine. But if the writer reproduces the group verbatim, the \pca inside it takes effect again at that spot. Any 8-bit text the writer emits after the group is then decoded under a different code page than the one it was written for.

I'll reuse the overflow pattern because it already expresses "something happened in this group that verbatim output cannot reproduce faithfully." I'll add a counter, m_documentWords, and bump it in HandleWord for those six words. Each frame records documentWordsAtStart in OpenGroup, and readWhole also requires the counter to be unchanged. A counter nests correctly: an inner group's word also marks every enclosing group as not whole, which is what I want, since the outer group's bytes contain the inner ones. Clearing the words from the verbatim copy instead would mean editing kept source bytes, which is more fragile. I only count in the text-destination path, because that is where HandleWord applies them to document state.

The round-trip fixed-point test should cover a picture case, "{\c{\pca\pict\m}\xd8", and a field case, "{\rtf1 {\pca\field{\*\fldinst X}}\'d8}". In both, the code page changes inside a kept-shaped group before a high byte that follows it. The test should pin that one write/read pass reaches a fixed point.